When opening a file for import, an object whose bytes contain an integer beyond 64 bits is read by QPDF as null. Today that is repaired only for objects kept inside an object stream. If such an object sits in the file's own place, for example a font listed in a classic cross-reference table, it stays null and a copy silently loses it. Objects lost in either place should be read again, so that copies keep what the file holds.

Right now OpenImportFile calls recoverObjectStreams, which rereads only objects that QPDF lost inside an object stream. It then hands the input and recovery.unreadable to scanPageTree, and refuses the file when recovery.firstUnparsed is non-zero. A root, a page or a font that the cross-reference table places directly in the file, and that QPDF nulls over a too-large integer, is never tried again. I want one LostObjects built on the QPDF and the input source. It consults QPDF's xref table, which it reads once. For a type 1 entry it rereads the object from the source. For a type 2 entry it decodes the whole stream once and rereads every lost object of that stream, so the work stays in proportion to the file.

I call recoverAll up front rather than recovering lazily from the tree. QPDF hides dictionary keys whose value reads as null, so I cannot tell which lost objects a copy needs. scanPageTree then takes the LostObjects instead of the input and the set. The refusal stays on firstUnparsed(), which still concerns objects that an object stream lists but that do not parse. A reference to an object the xref does not hold counts as an ordinary null. A test should pin down a font with a beyond-64-bit integer in a classic table, and the existing stream test rewritten against recover() and recovered().